On the dashboard, a combo line can remain on screen with none of its own children left to show. This happens after its new children are sent and only already-handled children remain, or in follow mode after every child is sent. Such an empty combo looks like an ordinary dish. Tapping it selects the combo itself, and the next send then posts the whole combo. A combo should show only while it still has children of its own to show.

Right now `fateOf` in `shownOrderTimes` decides a combo's fate from two separate flags. `anyNew` starts at `overview` and becomes true if any child has status 1. `anySent` is true if any child id is in the kept set. The combo is dropped only when `anyNew` is false. It is trimmed of its sent children when `anySent` is true, and kept whole otherwise. The flaw is that "new" and "sent" are checked against different children.

Take a combo whose only new child was just sent. `anyNew` is still true, so it is trimmed to its remaining children, and those may be old ones or none at all. In follow mode `anyNew` is always true, so a combo whose children were all sent survives as a bare line. The existing comment even says so: the combo stays "also without children". A childless combo is indistinguishable from a dish, so selection and the next send target the combo itself.

I will fold both conditions into one per-child test. A child counts toward showing only if it was not just sent and it is either new or we are in follow mode. The combo drops unless some child passes that test. `anySent` still decides trim versus keep, so trimming only ever happens when at least one shown child survives it.

The plain-line branch stays as it is, and both comments need updating. Tests should cover five cases: a combo whose sole new child was sent, with only old children left, now drops; a follow-mode combo with all children sent drops; a follow-mode combo with one unsent child remains, trimmed; a normal-mode combo with an unsent new child alongside sent ones is trimmed; a combo with no sent children is kept whole. I should also check that the order-call pruning that follows still removes calls left empty by these new drops.